The distance dialog works out where the character's seat lands, and which art pixel each preview pixel shows, with its own copy of the nearest-neighbour arithmetic. The pixel-art scaler that actually draws the character has a separate copy. These should be one definition, so the preview layout and its test always agree with what is drawn.

The imaging code keeps `SourceUnderCentre` private in an anonymous namespace. It computes floor((i + 0.5) × source / target) in 64-bit whole numbers and clamps the result to sourceSize − 1. The dialog layout has `NearestSourceIndex`, which does the same sum without the clamp. Its `ScaledButtHeight` walks rows until that index reaches the seat row. Inside 0 ≤ i < target, the two copies give the same answer. But nothing keeps them that way, and the outline the scaler draws is defined by the imaging one. So I will declare `SourceUnderCentre` in the imaging header and move it out of the anonymous namespace, rather than keep the layout's copy in step by hand.

The seat search belongs with the art-scaling helpers in imaging, built on the shared function. The layout header and source then lose both functions, and the dialog test calls the imaging functions instead. The seat test moves with it and keeps its cases. These cover 126 rows at 100 %, the 157.5-to-158 halving, 189, 252, 1134, and half size at 63 rows, with seats 92, 115, 138, 184, 828 and 46. The search must stop at targetHeight if no row ever reaches the seat.